Some games need more than one patch at once, but the patch list only knows single patches. Users want to pick several installed patches, group them into a named patch set from the Tools menu and the patch list's menu ("Make Patch Set..."), and see each set as its own row, with the files it combines where a patch row shows its file. Removing a set, or removing a patch that some set relies on, needs a clear confirmation that says what goes with it.

Today RemovePatchQuestion takes only a patch name and a filename. It asks whether to remove the patch and notes that the file stays on disk, named by its format or plainly "patch". Once sets exist, removing a patch has to take every set using it, since a set cannot be played without all of its patches. The question should name those sets, so I am adding a `sets` vector that defaults to empty in the header. Existing callers and tests then keep their wording. I join the names with commas and a final " and ", and choose "set"/"sets" and "uses"/"use" by count, so that one, two and three sets all read naturally. I also say that saves stay where they are. The closing line about the file is the same as before.

Removing a set needs its own question, RemovePatchSetQuestion, which says that its patches stay installed. Set rows also need text in the file column. PatchSetFilesText joins the patches' base names with " + " and cuts each one at the last '/', so a bare name passes through whole. The list model, the menus, command enabling (single selection for remove and play, several for making a set) and the row values for sets are all changing alongside this. Tests should pin down the text for zero, one, two and three sets, a path with and without a slash, and an empty list, which gives just "Patch set: ".